When a report is written to a text file, the name the user types is completed into the reference's book directory and the file is overwritten without any check. A name such as "b2010003.SAL" therefore destroys a book, and names of program files or the program's own work files are accepted too. Writing onto the print work file itself, even under a different case, leaves an empty report and no work file. Such names should be refused with an error message naming the file, and the name dialog should stay open so the user can enter another name.

Today KopiereTextdatei takes the target path and goes straight to copying. It allocates its buffer, opens the target with Datei::Anlegen, closes it and reopens it for reading and writing. The only checks are that the path is not empty and fits within kMaxDateiname. VervollstaendigeTextdateiname joins the data directory of the reference's book to the typed name. Nothing stops that completed path from naming a book file. The file class finds the book whatever the case of the name, so "b2010003.SAL" reaches B2010003.sal. The same goes for the print work file: creating the target truncates the file the copy is about to read from.

The decision has to rest on the final name component alone, compared without regard to case. I plan to write a classifier, SchutzDerDatei, that returns Frei, Buchhaltungsdaten, Programmdatei or Arbeitsdatei. It strips a leading drive letter such as "A:" and takes what follows the last '/' or '\'. Book data covers the endings .sal, .sdx, .jou, .jdx, .stn, .buc and .ndx, plus STAMMnnn.DAT and DATEVnnn.DAT with exactly three digits, plus kvsetup.ini. The program files are kalvento.ini, callkvo.bat, kalvento.exe and kalvento.chm. The work files are ~ksal~.tmp, ~ksdx~.tmp and ~print~.tmp. I considered comparing the target against the print file path instead. A plain string comparison misses "~PRINT~.TMP" and also "..". Resolving the real file would require the target to exist and would still not cover books. Matching by name covers every case with one rule.

The edge cases follow from that rule. An ending only counts when the name is longer than it, so a bare ".sal" stays free. "B2010003.sal.txt" and "kalvento.ini.txt" stay free, and so does a directory called kalvento.ini holding kv.txt. "STAMM0001.DAT" and "STAMMabc.DAT" are free because the shape is the prefix, three digits and ".dat". "print.tmp" is free. "UNTER\B2010003.sal" and "A:B2010003.SAL" are refused, because the separator and drive handling apply before the name is looked at.

The refusal needs to be visible. A check function, PruefeTextdateiziel, shows "Die Datei '<pfad>'" followed by the reason: it belongs to the book data, it belongs to the program, or it is a work file of the program. The message ends with "und darf nicht als Textdatei überschrieben werden !" and appears under the error title. KopiereTextdatei calls the check first and returns 0 before touching anything.

Refusing only at copy time comes too late for the user, so the name dialog has to check as well. CTextDateiNameDlg gets an accept that builds the same completed path and checks it. If the check fails, it keeps the dialog open with the field focused and its text selected. The dialog only knows the directory when something tells it, so it gets a way to receive the data directory and book number. CPrintOrPreviewDlg passes them from the document's context when its parent is a CKv02View. Without a target, the check uses the bare name.

The tests should cover the classification table, including the free cases listed above. They should also show that a copy onto the book, spelled as the file class would find it, leaves "buch" in place. A copy onto "~PRINT~.TMP" should leave the work file intact. Both refusals should produce exactly their two messages with the full path. In the GUI, one test should show that a book name keeps the dialog open with one error message, and that "bericht.txt" then passes.